The input analysis report now ends with a line on line lengths ("Line length: shortest …, longest …, most common …", each figure with its line count). The fault tests for odd input files still expect the older report that stops at the size, line count and the "Fast extract" advice. They need to expect the full report, so that binary data, files made only of line feeds or only of carriage returns, a 100-megabyte line, and an unreadable file all keep being checked against exactly what the user sees.

Today these fault tests build the expected info message from three parts: the "Input file..." heading, "Size (bytes): …" and "Lines: …", joined with "\n\r", plus the "For time saving, checking \"Fast extract\" recommended" line for the huge file. The analysis now appends a line-length line, and the neighbouring AnalysingInput tests already expect it. So every expectation here that does not include that line is out of date. The cause is simply that the report gained a line and these cases were never updated.

The format I have to match is "Line length: shortest A (n lines), longest B (m lines), most common C (k lines)". It uses the singular "line" when the count is 1. It comes after "Lines:" and, when the fast-extract advice appears, after that advice as well. The empty-file case in the other test still ends at "Lines: 0", so a file with no lines gets no length line. None of the cases in this file is empty, so every case here needs the extra line.

For the fixed-text tests I write the full string. The ten "abc\r\n" lines give shortest 3, longest 3 and most common 3, each with 10 lines. The hundred-megabyte file gives shortest 4 (1 line), longest 99999992 (1 line) and most common 4 (1 line). The unreadable-file test must still show exactly this earlier report, because the point of that test is that the former figures survive.

The table-driven shape test is the awkward one. Writing the whole "Line length: shortest … longest … most common …" phrase into each ShapeCase would bury the three interesting figures in boilerplate. Three separate fields would make the table wider without any gain. So I give ShapeCase one more string holding "shortest, longest, most common" in compact form, and a small helper, line_lengths, splits it at ", " and adds the labels. Splitting at ", " works because the figures only contain spaces and parentheses, such as "12 (2 lines)", never a comma. The helper assumes exactly two separators, which holds for every entry I write.

The figures for these edge cases have to come from how the analysis counts lines, and that is not the same as the view's split at CR LF, CR and LF. The line counts already in the table give a clue: 1000 line feeds count as 1 line, and 1000 carriage returns count as 1000 lines. That probably means the analysis ends a line at CR and leaves an LF inside the line's length. On that basis the only-LF file is one line of 1000. The only-CR file is 1000 lines of length 0. The binary case gives shortest 1 (1 line), with longest and most common both 12 (2 lines). I should check these against the analysis code rather than trust my reading, especially the tie-breaking that makes the longest and the most common line the same length.

What the tests pin down, then, is the exact text, singular and plural forms included, and the position of the new line relative to the fast-extract advice. They also check that extreme inputs, such as zero-length lines, a single line of 99999992 bytes, and NUL and high bytes, produce sensible figures and not crashes or truncated lengths. They should also check that a failed re-open does not disturb a report that now carries one more line.